When the rate mode is "player maximum" and the disc is a VCD, the video rate is capped only by the player's stream maximum, so it can sit above the one rate a VCD allows. The cap should also respect the disc standard, so a short film on a VCD gets the VCD rate.

Today ApplyRateMode, in the PlayerMaximum branch, takes d.MaxVideoRate, rounds it down to a whole kbps, and lowers d.VideoRate to it when the computed rate is higher. MaxVideoRate appears to describe what the player accepts for the whole stream, which for a CD is more than a VCD's video may use. So a VCD ends up above its one legal rate. The disc standard already knows its video ceiling through DiscStandard(MuxTraits(d.MuxMode).Family, ResizeModel.DestIsPAL).MaxVideoRate. I will take the smaller of that and the player's maximum before rounding. I am clamping here rather than changing MaxVideoRate because other code probably relies on MaxVideoRate meaning the stream limit. The VideoFits and MaxVideoRate > 0 guards stay as they are.

For the test, I add a RateMode row that switches the mux mode to a VCD, picks player maximum on a one-minute film, and expects 1150 kbps. To support that, an explicit TypedKbps needs to override the expected value even when the mode is not Typed.